When a font slot already holds a system font and the settings are applied again with the same face name but a different anti-alias quality or style, nothing changes. The slot keeps the old look until the name changes. Reapplying the same face should take the new quality and style, so the user sees the setting they just picked.

Today ApplyFontSlotSettings returns early whenever the slot already holds this name and font.HasFont() is true. That shortcut suits bitmap fonts, which take no style, so reading the same .of files again is wasted work. For a system font, though, the early return also throws away a changed aa, style or styleColor. The existing test in the SystemFont suite even asserts that a second call with quality 2 leaves AntiAlias at 1. I plan to narrow the early return to font.BitmapFont(), so a system font of the same name falls through and is rebuilt with the new SystemFontStyle layers and quality. The header comment describing the function also needs updating.

The test should reapply "STYLED" with quality 2, style 4 and a blue colour. It should then check that AntiAlias becomes 4, that the shadow layer Colours[0] is cleared, and that the outline layer Colours[2] is 0xFF0000FF.